When a host stops ScreenCaptureKit audio capture while a start is still in progress, lines from the start can show up after "Stopping ScreenCaptureKit capture...". Some of the start's status and warning reports never check whether the start is still wanted: the initial "Initializing..." line, the preferred-input-device warning, and the mic converter messages. Even the reports that do check can be overtaken between the check and the write. The log then reads as if capture kept starting after it was stopped. No line of a start should come after the stop's first line, and a start that is stopped mid-way should still put the user's input device back.

Today `reportStartStatus` calls `throwIfAbandoned(token)` and then `reportStatus`, but nothing keeps a stop from getting in between those two calls. A stop can begin and write "Stopping ScreenCaptureKit capture..." after the start has found itself still wanted but before its line goes out. Besides that, several start reports skip the check entirely. `startCapture` writes "Initializing ScreenCaptureKit audio capture..." with plain `reportStatus`, and `setupMicCapture` reports the device warning and the converter created/failed messages the same way. It has no token, so it cannot check anything.

My plan is to make the check and the write one step as far as a stop is concerned. I'll add a mutex, `startReportMutex_`, that `reportStartStatus` holds around both calls. A stop that has overtaken the start passes through that mutex before writing its own first line, so an in-flight report always lands first. I prefer this to checking twice or having the stop cancel the write: any check-then-write without shared exclusion leaves the same window open. Every start line then has to go through `reportStartStatus`, so `setupMicCapture` takes the token. The stop side has to actually pass through the mutex, and that still needs a look in the stop path. I'll also pull the repeated isCapturing/capturingMirror_ updates into a `setCapturing` helper that notifies the delegate only when the claim changes.

There is one ordering edge case. The device-override warning is currently written before the switch is recorded in `previousDefaultInputDevice`/`overriddenInputDevice`. Once that warning can throw because the start was abandoned, it has to move after the recording step. Otherwise a start that gives up there would leave the built-in mic as default, and the stop would have no saved USB device to restore.

For testing, I'll expose `hostStops` in the snapshot so a test can see that a stop has begun. The test holds the start inside each step's report and releases it while a stop runs on another thread. It then asserts three things: the held line appears before "Stopping ScreenCaptureKit capture...", no start line comes after it, and nothing is left running with the USB microphone restored. The stop is given a short wall-time pause in which it could write out of turn; a correct backend passes however long or short that pause is.